Closing a sensor or alarm channel window while its read is still running currently stops the read after the channel in progress, so the datalogger's channels are only partly read. The same applies elsewhere: the main window can be closed between erasing the channel counts and writing the new ones, and "restore from errors" can flush input or re-enable controls in the middle of an operation. While an operation is running, closing should be refused with a message, and the operation should finish whole. Once it is over, the window should close normally.

Today the fixture registers the controls to lock with `link.registraComandi`. The channel window treats a close during a read as a request to stop. The existing test pins that behaviour. It sets the channel count to 3, replies to "R 0," or "J 0,", and closes the window almost at once. It then expects only the first command on the wire, the main page visible again, and the window object alive until `eliminaChiuse` deletes it. So a close mid-operation quietly cuts the read short, and the user ends up with a half-read set of channels and no notice.

The root issue is that each window decides on its own what a close means while the link is busy. I want one guard, reached through `link.guardia()`, that owns the control lock and answers the question "is an operation running?". Closing the main window, closing a channel window, or triggering restore can all ask it. Keeping per-window stop flags would leave the main window's close and the restore action with their own inconsistent rules. The lock the fixture sets up therefore goes through the guard's `impostaBlocco` with a `BloccoComandi` built from the same three controls. The other fixtures that lock `Acquisisci` and `Acquisisci_Temp` need the same switch.

I am renaming the test to say the close is refused. It needs two channels so that "continues past the current one" is visible. I set MUX_0 to 2, delay the reply to channel 0 by 1.0 s, reply to channel 1 normally, and close at 0.5 s, while the first reply is still awaited. After the read it should show that the window still exists and is visible, and that the main page is still hidden. It should also show that both channel commands went out and that the last box is the refusal text. Then a second close returns true, the main page reappears, and `eliminaChiuse` removes the window.

Edge cases worth pinning elsewhere come next. The main window's close is refused between the erase and the counts, and it closes once the write is over. Restore during an identifier read or a download leaves the controls locked and the file whole, with one extra beep for the refusal. Pressing Start a second time while "H 0," is awaited sends nothing more. The download test also gains a flushed-input case with "Risposta perduta" in its message.